The one-line body of the triangle-scatter loop in build_incidence is long and crams the index computation, the fetch_add and the store into one statement. It should read clearly and match the brace style used elsewhere, with no change in behaviour.

In build_incidence, a parallel pass over triangles takes each vertex of triangle t and claims a slot with a relaxed fetch_add on slots[v]. It then writes t into in.triangles at that slot. The single-statement loop body works but runs very long. I am making the same kind of tidy-up in other files nearby, such as the erode predicate and the brick index arithmetic, so it makes sense to handle this loop the same way.

I only need to put the loop body in braces on its own line. The atomic, its relaxed memory order and the cast to uint32_t all stay as they are. The comment after the loop already says the fill lands in any order and that the per-vertex pass after it handles list order, and that stays true. I don't need a new test. The existing incidence tests should still pass, since the output does not change.